When the viewer reads a log out of an archive, the errors about that archive come out in English even when the user's locale asks for Russian. This covers an unreadable or corrupted archive, an empty tar, a member with data at a negative offset, a missing events member, and a member refused because of its name or its type. The rest of the viewer's messages are already translated, so these stand out. They should go through the message catalogue like every other error. Each of these sentences should have a Russian entry, with the paths and member names still filled in.

Today this file builds every error about the archive by gluing English fragments together. raise_read_error concatenates "cannot read archive ", the quoted path, ": " and either the libarchive detail or "unsupported format or corrupted file". The refusal messages in log_below, the negative-offset message in extract_member, the empty-archive message and the two final errors in extract_events_into work the same way. Nothing in them passes through translate, so a Russian locale still shows English. The project already has translate and, probably, a way to fill %s placeholders, and the test of the messages checks that entries like "no line of %s is an event" have Russian text. So the fix is to move these messages onto that same path.

Concatenation cannot be translated one fragment at a time, because word order differs between languages. I turn each message into one whole format string with %s slots and fill it with fill_message from orvex/messages.hpp. The header needs to be included here. Paths are still wrapped with quoted_path and member names with base::quoted before they fill a slot. That keeps the escaping for the terminal exactly as it is now. The libarchive detail stays untranslated because it comes from the library, but the fallback text when there is no detail is translated. I wrap that fallback in std::string so both arms of the conditional have the same type.

The "no member" error now joins a list in code: one name, or two joined by " or ". I split it into two separate format strings, "no member %s in archive %s" and "no member %s or %s in archive %s". A translator then sees two complete sentences rather than a glue word.

kind_of returns phrases such as "a hard link" and "a directory". These are stored in log->refused and used later inside "it is %s, not a regular file". Translating them at the point of return would fix the language too early. So I mark them with translatable, so that extraction tools collect them, and keep returning the English keys. They get translated at the point of use. The same goes for the reasons passed to refuse in log_below: the call sites mark them translatable, and the lambda calls translate(why). I reuse one outer format, "refusing to extract %s from archive %s: %s", for both the name refusals and the type refusal. The type refusal fills its last slot with a translated "it is %s, not a regular file" sentence. That keeps the number of catalogue strings small. The negative-offset message becomes a single format string, split across source lines only for width.

Beyond this file, the Russian catalogue needs entries for every new key. That covers the format strings, the fallback, both refusal reasons, and all the kind phrases, including "a member of unknown type". Any missing key would quietly fall back to English. I also need to confirm that translatable is an identity marker the string extraction recognises, and that fill_message accepts a braced list of strings.

For tests, I extend the existing check that every translated message has a Russian entry. It should include at least "no member %s in archive %s", "cannot read archive %s: %s" and "cannot open %s: %s". The other new keys deserve the same check. A behavioural test could also open an empty or corrupted archive under a Russian locale and confirm the message is translated while the quoted path appears unchanged.